The two-phase solver's inline configuration quietly swallows values of the wrong kind. If someone writes `output_interval = 500.5` or gives a text where `kappa` expects a number, the reader falls back to the default and says nothing, so a typo turns into a silent change of physics or output cadence. Loading through `config_file` also reports failures without naming the file. I want two-phase to behave like the other solvers: a wrong-kind value should be named with its key and the default that replaces it, and file-road failures should say which file was at fault.

Right now `read_inline` pulls each defaulted scalar through `gp_support::number_at` or `count_at` and then calls `.value_or(default)`. Those helpers return an empty optional both when a key is absent and when `as_f64` or `as_u64` rejects the value. The caller cannot tell the two cases apart, so a bad value is dropped with no trace. `read_two_phase_config` goes through `gp_support::read_by_road`. That function prefixes failures with "Failed to load config file: " and then gives only the reader's or validator's message, with no path.

The lookup helpers and the road logic have moved into core. Core now has `count_or` and `number_or`, which take the default directly. The ripening tests show what these produce on a wrong-kind value: a "[WARN] configuration: ..." line naming the key, the offending value, what was expected, and the default used. `core::read_config_road` puts the file path before the validation message. I could keep `.value_or` on the new `number_at`, but then the reader still cannot tell absent from malformed and no warning is possible. So every defaulted key has to move to the `_or` form. That covers kappa, m, mobility, gamma, Va, epsilon, D0, D1, c0, c1 and `output_interval`. The defaults themselves stay as they are.

`chi` is the exception. It is genuinely optional with no default, so it stays on `number_at`, now the one in `core::config`. I should check whether that version reports a wrong-kind value or still just yields nothing. `output_directory` switches to `core::config::text_at`. `fail` stays in `gp_support` for now. The `gp_support` declarations and definitions go away together, including `non_empty_object` and `read_by_road`, so every other solver that still calls them needs the same migration. The compiler will catch any call sites I miss.

For tests, two-phase needs its own version of the ripening case. An inline config with a fractional `output_interval` should still load, leave the interval at 10000, and emit the matching warning on stderr. A bad TOML file on the file road should fail with the prefix, then the path, then the validation message. I also want one check that well-formed values are read exactly as before and produce no warnings.